Several peer-fault test fixtures each repeat the same three steps: open the root to other users, create the shared folder, and make it writable by anyone. These copies can drift apart, and they hide what the setup is for. One named, shared way to set up such a folder is wanted, so every fixture does exactly the same thing.

Today DaemonFolderPeerFaultWhileServing::SetUp does three steps with no comment. It sets container.root() to owner_all plus others_exec so other users can pass through it. It creates shared(). It sets shared() to perms::all, which gives no sticky bit, so any user may add, rename and remove entries in it. The same three steps appear in SharedFilesPeerFault and ContainerFilesPeerFault. Only one copy has a comment, and it says only that another user must reach the folder.

I am putting the steps into one inline function in foundation::testing, next to nobody and the helper that runs code as another user. Its name and comment say what the folder is for: a shared folder without the sticky bit. Each fixture passes its own root and folder. The steps and their order do not change, so the tests should behave as before. It is still worth running the suites as root and as a normal user to check that.